When Tarnwick cannot open a picture through its Qt-based reader, the message it shows is usually Qt's own text, such as "Unable to read image data". That tells users nothing about what is wrong with their file. BMP files and icons also come out differently from how the engine's own readers would decode them. Users should get a plain message that names the format, or says the file is in no known format. Bitmaps, icons and bitmap arrays should decode the same way no matter which path loads them.

Today `decode` pushes everything through `QImageReader`. Bitmaps are still Qt's job here, with a homemade guard in front: `requireCompleteBmp` works out the expected length of an uncompressed BMP from its header and refuses short files, because Qt quietly fills the missing rows with black. Icons get their own handling. The code spots the reserved-zero, type 1 or 2 header by hand, asks `bmp::largestIconEntry` which entry is the largest, tries `bmp::decodeIconEntry`, and if that fails jumps Qt's reader to that entry. It also has to avoid counting an icon's sizes as animation frames, so the code checks `!icon && count > 1`. Every failure of Qt's reader becomes `unreadable(reader.errorString())`, which shows Qt's wording to the user.

The cause is that Qt's BMP and ICO readers don't match what the engine's own readers produce. So patching around them file by file, with a length check here and an entry jump there, keeps the split alive. The cleaner fix is to send these formats straight to the engine before Qt ever sees them: anything starting with "BM" goes to `bmp::decode`, and anything that `ico::isIcon` or `ico::isBitmapArray` recognises goes to `ico::decode`. Once that happens, `requireCompleteBmp`, the icon branch and the `!icon` frame guard have nothing left to do and can all go. The frame count then only applies to formats Qt still reads. I'm assuming `bmp::decode` handles truncation itself; it probably does, since a test elsewhere expects a chopped BMP to throw, but the missing-last-row case needs checking. The ico module also needs a header, and I need to confirm `ico::decode` picks the largest entry the same way the old code did.

For messages, I'm splitting the failures in two. When `canRead()` fails with `UnsupportedFormatError`, no plugin took the file. In that case I'll look at the first bytes and recognise near-misses: a broken PNG signature (or "IHDR" at offset 12), "GIF8" with a bad version, an icon header whose list of pictures is empty (a valid icon would already have gone to the engine reader), and a RIFF/WEBP file. Each of these gets "The X file is damaged: …". Anything else gets a sentence listing the formats Tarnwick reads. The `sliced` calls use `std::min` against the size so that short inputs don't slice out of range. When reading itself fails, I take the format name from `QImageReader::imageFormat(&buffer)`, upper-case it, and for `InvalidDataError` report that the file is damaged or incomplete. I keep Qt's text only when there is no format name or the error is of some other kind.

I'm asking for the format from the buffer before reading. `imageFormat` on a device should peek without moving it, but I'll check that calling it after the reader was created doesn't upset the read. I'm also folding the separate `read` and `isNull` checks into a single condition, since both now lead to the same error.

The GIF reader is getting the same treatment with user-facing damage messages, so this matches the direction the project is taking.

Tests should pin down several things. A "BM" file decoded through this path should give exactly the engine's BMP pixels, including the masked and header-size cases. An icon should decode to its largest entry and report no frame count. A truncated PNG or JPEG should say "damaged or incomplete" and name the format. An icon header with zero entries, a mangled PNG signature and random bytes should each give their specific message. A multi-frame GIF or TIFF read through Qt should still report its frame count.